When a stage is saved or test-played, the editor copies into its Enemigos folder every picture that Enemigos.ini names and Temp holds, including ones nobody picked in the boss or base dialogs. Only the shared pictures actually chosen in those dialogs, and still named by Enemigos.ini, should be copied.

Right now CopySharedPictures walks every section of Enemigos.ini. It takes each Grafico or *gfx* value and copies any plain name that the target folder lacks and Temp holds. So any stage that names a picture also extracted into Temp gets a copy, even though the user never chose it from the shared list. The file cannot tell "chosen from the dialog" apart from "happens to match". I'll have TF_Mapa remember the names: EditBoss and EditBase report the shared choices through an optional out vector, collected via DialogBase::FileOf at indices from firstShared on. TF_Controles passes that list to the view, which keeps it without duplicates and clears it in CloseStage.

CopySharedPictures then takes this list. It copies a name only if it is plain, absent from the folder, and still named in Enemigos.ini (compared case-insensitively), so an undone edit leaves nothing behind. A remembered name whose Temp file cannot be read is now an error rather than being skipped silently. Both SaveStage and TestPlay pass the list. Tests should check that an unchosen Temp picture is not copied, a chosen one is, and a chosen-then-undone one is not.